When I print to a PDF through the print dialog (the Print button, or Printer Setup) and type only a file name like "typed.pdf" without a folder, the program puts the file in the wrong place. The dialog checks the name against the working folder, then writes to a file of that name in my home folder and replaces any file already there without asking. A bare file name should mean a file in the folder I am browsing. Any replace question should name that file, and nothing in my home folder should be touched.

Today the Qt responder opens a plain QPrintDialog on setupPrinter(). When the printer has no output file yet, a ProposedPrintFile event filter proposes newFileFolder() plus "print.pdf". That proposal is a full path, so it is fine. The trouble starts when the user clears the "filename" line edit and types a bare name. Qt's dialog checks whether that relative name exists, and asks about replacing it, in the process's working folder, which is the program's hidden data folder. The printer then ends up writing to that name in the home folder. The question and the write point at two different files. Neither is the browsed folder, and a file of that name in the home folder is replaced without any question at all.

The fix is to make the typed name a whole path before Qt's own check runs. After that, the check, the replace question and the print all agree on one file. I want the rule that turns a name into a path in one place, next to newFileFolder(). I'll add wholeTypedPlace(): empty text or text starting with '/' stays as it is, and anything else goes under newFileFolder(), which already means the shown folder or home. There will also be a replaceable rule via setTypedPlaceRule, declared in a new typedplacerule header, so other callers or tests can supply their own.

I could fix the output file name after exec() returns, but by then Qt has already asked its replace question about the wrong file. The user would have answered about one file and the program would write another. So the name has to change before the dialog's internal check. I'll subclass QPrintDialog as WholeFilePrintDialog and hook the OK button's pressed signal on each QDialogButtonBox. A mouse press or Space fires pressed before clicked, and clicked is what starts Qt's check. Return in the line edit goes through the default button's click, which should also emit pressed. Overriding accept() is a backstop for any path that skips the button. The line edit is found by its object name "filename", and I only touch it when it is enabled, meaning print-to-file is chosen. Text that is already whole is left alone, so setText isn't called needlessly.

There are edge cases. An empty name stays empty so Qt's own handling is unchanged. A name starting with '~' is probably treated as relative; that needs a look, but it is no worse than before. If newFileFolder() falls back to home because nothing is shown, the result matches today's printing location, but now the question names it.

The call site only needs QPrintDialog swapped for the subclass. The event filter for the proposal and the title handling stay the same.

The test in the PDF print tests should drive both roads, with the explorer panel set to a "Holiday" folder and "typed.pdf" present both there and in home. On the Print button, the user first answers No to replacing the last PDF, then types the bare name, then answers Yes to the dialog's question. The test checks that two questions were asked and that the second contains the browsed-folder path. It checks that the home file and the last PDF are unchanged, that the browsed file now starts with "%PDF", and that the label reads "Printing Complete". Through Printer Setup, typing "set.pdf" should leave setupPrinter()'s output file name as the shown folder plus "/set.pdf". An AtTheScreen helper will script the real dialogs, and the test cleans up the home file at the end.